For a brine, the library reports CO2 solubility as molality, grams per kg of water and salt-free mole percent. It does not report the mass fraction of CO2 in the liquid with the dissolved salt counted. Users who compare against data given as mass fractions have to work it out by hand. The evaluator should report this value with the other brine results.

Today, when the evaluator handles a brine point in Evaluator::Impl::inBrine, it copies gamma, sol_m, sol_g and sol_x from brineSolubility into the result values. It looks up each slot by name through quantityIndexOf and guards the slots with static_asserts against kReportedCount. There is no mass-fraction figure anywhere in that set. Other forms can't be turned into one without knowing how much salt the liquid holds.

My plan is to have brineSolubility return w_CO2. It is computed as sol_g divided by the sum of sol_g, 1000 g of water, and the grams of ions from the brine composition. The evaluator then fills a new "w_CO2" quantity slot, whose index is also checked against kReportedCount in the static_assert. That means the quantity table has to gain a "w_CO2" entry. The report layout and the reference regression data probably need a look as well, since the test compares every reported index with quantityValue. A test should pin down that w_CO2 agrees with sol_g / (sol_g + 1000) for pure water. It should also check that the value drops when salt is added.